When an input is a sound file with an embedded cover image, such as an MP3 or M4A with album art, the program treats it as if it held video. A cover picture should not make a file count as having a moving picture. Otherwise audio-only sources get handled like videos.

Today HasPicture returns true as soon as any stream passes IsAudioOrVideo and has codec type AVMEDIA_TYPE_VIDEO. FFmpeg reports a cover as a video stream marked with AV_DISPOSITION_ATTACHED_PIC, so a song with album art counts as having a picture. I'll add a check that skips streams whose disposition carries that flag. Only real video streams should make the function return true. Checking the disposition here is better than dropping cover streams earlier, because the covers still have to reach the output as covers. The other code that reads the streams also needs to treat covers separately, for picture settings, timing and source matching.

Edge cases: a file whose only video stream is a cover should answer false. A file with real video plus a cover should still answer true. A test should cover both cases.